The button-face painter, with its gradient fill, rounded border and top highlight line, is local to one picture file. New picture code, such as the side panel's pictures, has no way to reuse it. The same button look should be available to all picture code, so buttons stay consistent without duplicating the drawing.

Today `paintButton` lives in an anonymous helper area of one picture source. It draws a rounded rect inset by half a pixel with radius 2.5. The fill is a vertical `QLinearGradient` from the top colour to the bottom colour, outlined in a one-pixel border. When `highlightAlpha` is positive, it also draws a white line at y 1.5, from x 3 to the width minus 3. `paintButtonBack`, `paintButtonHover` and `paintButtonClick` call it with their own colours, and the click state passes alpha 0. More picture files are coming, probably including the side panel, and they need the same face. Copying the body would let the looks drift apart.

So I am moving the body unchanged into the ImageKit namespace, next to `pen`, as `paintButtonFace`. I am adding the `QLinearGradient` include there. It probably also needs a declaration in imagekit.h. The three callers switch to the new name. The old definition goes, so there is one implementation only. A test should render each state at a fixed size and confirm the pixels match what they were before the move.